Extra list menu items and their handlers identify block operations by free-form strings such as "Transform" or "AddInput". A misspelled name compiles but silently matches nothing, so the item does nothing. Operations should be identified in a way the compiler checks, across every block type.

Today each ListMenuItem carries a std::string command, and TBaseDevice::QueryListItem and ListCommand take a std::string_view. Every block type, such as TDevMdta with its "Transform" item, compares that text in its handlers. TDevpTbl's overrides do the same for its text-input operations. Nothing ties the caption table to the handler's comparison. A typo, or a rename on one side only, leaves a dead menu item with no error. So I'm replacing the string with a small enum, ListCmd, in the base header, along with ListCmdName for object names and messages.

The virtuals change signature, so every override has to follow or it fails to compile, since each is marked override. That includes TDevpTbl here and the other declared devices. I could have kept strings and added constants, but the compiler would still not reject an unlisted name. Switch-based handlers would also lose exhaustiveness checks. ListCmd::None is the default and serves separators. Tests should confirm that each menu item's command reaches its handler, and that ListCmdName round-trips the names the old strings used.